The search engine reports how far a long search has got through a global progress hook that the search commands install once at start-up. It should not depend on hidden global state. Each caller should say whether, and how, progress is shown for its own search, so the engine can be used and tested without such setup.

Right now searchForward and searchBackward look up the global searchProgress pointer every ProgressLines (1024) lines walked, and call it if it is non-null. installSearchCommands sets that pointer, together with the onCursorMoved and searchOptionMenu hooks. So whether a search reports progress depends on start-up state that can't be seen at the call site, and a test or helper that runs a search inherits whatever hook happens to be installed. I'll make progress an argument instead: a SearchProgress function pointer that defaults to nullptr. Existing callers that want no progress keep compiling unchanged. The search commands pass showSearchProgress explicitly in searchStep, runReplace and replaceMatchByMatch. The global and its definition go away, and installSearchCommands then only sets searchOptionMenu.

The walk itself stays the same. The check is still walked % ProgressLines == 0, now tested against the argument. A null argument still means nothing is shown. Tests should confirm that both directions call the function at the same line counts as before, that calls without the argument do no reporting, and that match results are unaffected.